When a numeric global parameter's value cannot be evaluated, the user learns very little. Only the last failure ends up in the returned message, as "Unable to evaluate expression '...'", with no parameter name and no place in the file. If several values are bad, all but one go unreported, and a bad parameter that nothing uses stops no run, so it can stay unnoticed. Each value that fails should be reported on stderr as soon as it fails, with the parameter's name, the value as written, and the line and file it came from. This should work for every kind of parameter file.

Today, when CheckExpression or evaluate fails, VkrEvalGlobalParam only calls setMessage with "Unable to evaluate expression '%s'" and returns 0. The caller's message buffer holds one text, so each failure overwrites the one before. The test I have in mind fits this: a list with two bad values (x as 0x10, z as 1,5) and a good one (y as n*2), where the list evaluation returns -200 and y still comes out as 4. The buffer ends up naming only '1,5'. Even that text gives no parameter name and no file, and x is never mentioned.

The evaluator knows the index, the name and the expression. It does not know where the value came from. That is known only while ReadGlobalParamFile runs: it has gp->line and the files list, and vkr::gpSourceOf(files, i) gives the file for entry i. The local added.numOrigin only records indices back into that list, and it is gone by the time evaluation happens. So I store the location with the parameter itself. I add a numOrigins array next to numNames and numExprs, holding a ready-made heap string such as "line N of file '...'". The evaluator can then print it without rebuilding anything. I fill the slot just after VkrAddGlobalParam, and only if the count grew. The new entry sits at numBefore.

The location text goes to stderr with vkrfprintf right away, and it is not put into the buffer. The buffer can only keep the last failure. Printing as each one fails reports every bad value, including values nothing depends on. The buffer text stays exactly as it is, because callers and the test still expect "Unable to evaluate expression '1,5'\n".

Several edge cases follow from this. A parameter added through VkrAddGlobalParam directly, rather than read from a file, has no location. So VkrAddGlobalParam sets numOrigins[i] to nullptr, and the evaluator prints the extra line only when an origin exists. I also skip the origin when gp->line is not positive, so I never write "line 0". The new array has to be handled wherever the others are. makeRoom grows it in the numeric branch only, since text parameters are not evaluated this way. dropAddedSince and clearRecord free it along with the names and expressions. The string is made with heapCopyOrStop, probably to keep allocation failure handling in line with the other copies.

The test should check the exact stderr text: "The value '<value>' of global parameter '<name>', line N of file '<path>', cannot be evaluated." It needs one case from each of the .gp and .gp2 files, so both sources report their own file and their own line count. It also needs one case from a .vkrgp XML file with a value like "2 *", to show that the XML reader's line numbers come through as well. The same test should confirm that the good parameter is still evaluated and that the returned code and message are unchanged.